Two source files each define their own private RAII file-descriptor wrapper. The process one is movable and resettable. The upload one is a minimal non-movable version. The duplication invites drift and fixes that land in only one place. There should be one shared descriptor owner that both places use.

In the process code an anonymous-namespace `Fd` class owns a descriptor. It closes the descriptor on destruction and on `reset()`, supports move construction and move assignment (with a self-assignment check), exposes `get()` and an explicit bool conversion, and is used inside `Pipe`. The artifact upload code declares its own narrower `Fd`: an explicit int constructor, close on destruction, no copying, no moves, only `get()`. Having two classes with the same name and different behaviour is the problem.

I'm moving the fuller version into a shared io header as `io::Fd`. It is the superset of the two, so neither caller loses anything. In the process file I'll add a `using io::Fd;` so `Pipe` and the other uses keep compiling without renames. The upload code only needs `upload_single`'s const fd to construct from `::open`, be checked with `get() < 0`, hand `get()` to `fstat`, and close on scope exit, and the shared class covers all of that. The new header and its build wiring still need adding. A small test should pin down that a moved-from Fd reports -1, that `reset()` closes the descriptor and is idempotent, and that destruction closes it.